The transposition table has a fixed size, so when an interface asks the engine for a particular hash size in megabytes, nothing happens. The engine should honour the requested size where memory allows, never go below its current default, and start the resized table empty.

Right now TranspositionTable embeds a fixed array of TableBucketCount buckets. bucketOf masks with the constant TableIndexMask, and initTranspositionTable memsets the whole struct. I turn buckets into a pointer and add an indexMask member. bucketOf then masks with indexMask, and clearing covers indexMask+1 buckets plus the spare entries and the generation. The default storage stays a static array, so startup needs no allocation. Larger tables come from nothrow new. If that allocation fails, the table keeps its old size, which beats crashing in the middle of a game. The size becomes the largest power of two of buckets that fits in the megabytes given, and never drops below TableBucketCount, so zero or negative input just gets the default. Resizing clears the table unless the allocation fails.

The interface code still needs to parse the hash option, which will probably be clamped to a megabyte range, and call the resize. Tests should check that 24 MB gives 1<<20 buckets with the matching indexMask, and that bucketOf uses that mask. A stored entry should be gone after resizing to 2 MB (1<<16 buckets). Resizing to 0 should return TableBucketCount.